Every relayed voice copy currently goes through the connection table's send queue. The relaying thread builds a full packet for each listener and hands the batch over, and the send thread then writes each one out. This adds a thread hop and a per-copy packet build to the most latency-sensitive traffic on the server. We want copies whose listener connection has nothing queued ahead of them to leave right away from the thread that relays them. Per-connection ordering, numbering, budgets and late-voice drops must stay as they are, and the copies of two relaying threads must never interleave.

Today RelayTo builds a whole TPacket per listener. It pulls a spare from scratch.spares or allocates one, writes the server voice header with FillServerVoicePacket, appends the voice data and stamps QueuedMs. FlushVoiceCopies then passes the copies to Buffer().SendPackets and tops the spares back up toward kVoiceSpares. So each copy pays for a packet build and a copy of the voice data, and it reaches the wire only after the send thread picks it. The fan-out already holds the registry and channel tree locks and takes the table lock once, so it is well placed to send the copies itself.

I will split the work. The relay code collects only who hears and which selector each gets, as TVoiceListener entries. It describes the source once as a TVoiceFanout: data byte, data word, speaker id, speaker counter, the data span and the arrival stamp. The existing TVoiceSource becomes that shared description, built by a small Fanout helper. The connection table's RelayVoiceCopies decides per listener, under one table-lock hold, whether the copy may go direct. It appends those as TDirectVoice entries, each with its own header, the shared data and a copied address, and queues the rest as SendPackets would. FlushVoiceCopies then calls the socket's SendVoiceCopies on the direct list after the table lock is released but while the registry lock is still held, so two relaying threads cannot interleave their copies. I considered having the send thread wake sooner, but that keeps the hop and the per-copy build. Sending from under the table lock would hold it across a syscall. The header-plus-shared-data shape lets one sendmmsg carry all copies without duplicating the voice bytes.

The decision to send direct has to stay inside the table. There a copy is numbered with the listener connection's own counter in word 12 (word 20 keeps the speaker's), charged, budget-checked, and dropped if already late. A copy must not overtake voice of its own connection that is queued or sitting in the send thread's hand. The table side covers the second case with voicePick against pickNumber_ and probably handles queued voice through VoiceMustWait. That is also why the receive path now refreshes directAddresses when a port moves.

Edge cases. The socket may not exist yet, so voiceSocket_ is an atomic pointer that starts null. With no socket I pass a null direct vector and everything queues as before. An empty listener list returns early. Each relay entry point clears scratch.listeners first, so a throw partway through never sends a stale list late. The kMaxRelayedVoice truncation in the parent and whisper paths must still act on the fanout's span before flushing. The direct entries' data spans point into the source packet, so the socket send has to finish before that packet is released. Sending inside FlushVoiceCopies guarantees that.

Other changes follow. TRelayScratch loses copies and spares and gains listeners and a direct vector. The listener header gets SetVoiceSocket plus a forward declaration of TUDPServerSocket, and the owner has to call it once the socket exists. The file comment and include list in this file need updating.

Tests should check several things. A listener with queued voice gets the new copy queued behind it, never ahead. Direct copies carry the right selector, both counters and the data unchanged. Late voice is dropped and counted. With no socket set, every copy still goes through the send thread. Listeners that are not connected get nothing.